The opname test file and a few neighbouring sources, including the opname code and the stock card code and tests, no longer match the project's formatting style. Several lines run past the configured column limit. Wrapped arguments and continuation lines are indented inconsistently. Two include groups are out of alphabetical order. I want these files to read the way the project formatter would write them, with no change in behaviour. Style drift makes real changes harder to spot in review and adds noise whenever someone formats a file they touch.

Right now the opname test has a mix of hand-wrapped and overlong lines. The `count` helper returns a designated initializer crammed onto two lines. `linesOf` chains four `.arg` calls on one long line. Several `QVERIFY(RunSQL(...).ok)` calls run well past the column limit. The include block lists `QProcess` before `QGroupBox`, and `support/tovakctl.h` before `support/testdatabase.h`. None of this is wrong for the compiler, but it is not what the formatter produces. The opname source and the stock card report and test show the same drift, for example a misaligned `data.fields` list and a wrapped `QueryRows` call.

The cause is plain: these pieces were written or edited without running the formatter afterwards. I could fix the worst lines by hand, but then the next person to run the formatter would get another batch of unrelated changes. So I run the project's clang-format configuration over the affected files and take its output as it is. I don't second-guess its choices.

Some of those choices look odd, and I'll leave them alone. In the `refusals_data` rows the formatter splits the first string literal of each `<<` chain onto its own line, for example `"GD99"` on one line and `"P1"` on the next. That is how it handles streamed string literals, and fighting it would only make the file drift again. The same applies to the lambda in `secondComputerOnTheSameOpname`. Once the call no longer fits, it becomes a braced block with the `bool(...)` expression wrapped inside.

The main risk in a pure reformat is that string literals change meaning. Where a long literal is broken, the result must be adjacent literals that concatenate to exactly the same text. This applies to the Python snippet in `command`, now split between `for r in ` and `ws.iter_rows(values_only=False)`, and to the SQL in `setBalance` and in the opname source. I'll check that the trailing space sits inside the first piece, so the script and the queries stay byte-for-byte the same. Nothing else should move. Expected message strings, sequence numbers and the `"3 / 0 / 0"`-style cells in the comparisons stay as they are. So does the one-character fix to the indentation of `" - 3 / 0 / 0"` in the `QCOMPARE` list, which is whitespace outside the literal.

Beyond the opname test, the same pass has to cover the other files that drifted, so the tree is consistent. That means the opname implementation (`attempt`, `DeleteOpnameLine`, `ReadOpnameDocument`), the stock card report's field list and `StockSourceName`, and the stock card test's `initTestCase` and `cards_data`. Include reordering only touches headers within the same block. These headers probably don't depend on their order, but I'll still build to confirm.

No new test is needed, because behaviour must not change. The evidence will be that the existing opname and stock card tests still pass after the reformat. That includes the `command` test, which runs the external tool and reads back the xlsx and pdf output, so it would catch a damaged literal. A second run of the formatter over the same files should then report nothing to change.